The tail of tanhBy8 uses raw AVX masked load and store intrinsics and casts between the lane types and the intrinsic vector types itself. Masked loading and storing of a partial block should be something the lanes layer provides. Kernels should not have to spell out intrinsics and casts, and other kernels need the same operation.

Today, in the remainder part of tanhBy8, I build the mask inBlock from lane < rest. I read the partial block with _mm256_maskload_ps, casting the mask to __m256i and the result to F. Then I fill the unset lanes with a splat of in[i], so tanhOf sees ordinary values there, and write the result back with _mm256_maskstore_ps, casting again. This is the only spot in the function that drops below the lanes abstraction, and the casting is easy to get wrong when copied into other kernels.

I move the two intrinsics into lanes as loadWhere and storeWhere, taking Lanes<8>::I masks and F values and targeting "avx", since maskload and maskstore are AVX instructions. That way the avx2 function can call them inline. Their contract must keep the property the tail depends on: lanes outside the mask are neither read nor written, because they may lie past the end of the block. Masked-off lanes come back as 0, and the select still replaces them. Behaviour should not change. A test should run lengths that are not multiples of 8 and check that no element past the end is touched.